The installed trussreport and trussdraw man pages do not tell readers where the example files actually are on their system. They should name the folder that this install put the examples in, so that a user can find and run the examples the page describes.

The install test already checks that the example files, such as examples/pratt.dat and examples/howe.dat, land under the doc folder. The man-page test reads the pages straight from TRUSS_SOURCE_DIR/man. That means the pages are used as written, and any path to the examples in them is fixed text rather than the prefix this build actually installs into. I plan to have the build configure the pages, probably with configure_file, so the examples folder gets filled in. The lint test will then read the configured copies under TRUSS_BINARY_DIR instead of the source ones. The installed copies are what users see, so they must be the configured ones too.

The tests should pin down three things. First, no configured page still contains an '@', which would mean a placeholder was left unfilled. Second, trussreport.1 and trussdraw.1 contain TRUSS_EXAMPLES_DIR. Third, in the install test, the gunzipped pages under the install's share/man/man1 contain the doc/examples path for that specific prefix, which catches a page configured for a different prefix.